The assembler failure dialog in the source commands still shows the hard-coded Serbian text "GRESKA: Proces nije dobro kreiran", even when the interface runs in another language. It should appear in the user's chosen language, like the other user-facing messages.

In CSourceCommands::OnAssemblerEnded, the FailedToStart branch passes a raw Serbian literal straight to AfxMessageBox. The Cancelled branch already goes through Qt's tr with kCancelledNote, so this is the spot where a fixed string gets past the translation layer. The same message is raised from the non-Qt assemble path, and other messages such as the input-pin warning and the listing errors are moving to the shared Tr lookup from texts/translate.h. I'll use Tr here too, not tr, so that both assemble paths resolve the same catalogue key. Otherwise one literal would need entries in two translation systems.

The only other change needed is the include. The Serbian literal stays as the lookup key, so it must match the other call sites exactly. A test should check that a failed start shows the translated text under a non-Serbian locale, and that the text is unchanged under Serbian.